Finding messages with a text beyond ASCII gives wrong hits. A typed "ä" can match Chinese mail that contains no "ä" at all, and a typed "é" can miss, or wrongly hit, depending on how each message is encoded. The search should match the mail as the panes show it: a text that is valid UTF-8 is read as UTF-8, any other text as Latin-1. This applies to each of From, Subject and body, and also to "Entire message" across them. Otherwise non-English users cannot trust Find. Searching should stay about as fast as it is now.

The panes decide per text how to show it: as UTF-8 when the bytes are well-formed UTF-8, otherwise as Latin-1. The criterion match has to follow the same rule. A search that looks for the typed text's Latin-1 byte form in raw bytes goes wrong on UTF-8 mail. "ä" is the byte E4, and that byte is the lead of many CJK characters, as in "中文的邮件". "Ã" is C3, the lead of "é" in "café". Ignoring case makes this worse, because a case fold could line up other Latin-1 bytes with UTF-8 bytes too. So the rule has to be that a text is searched only in the one form it is shown in. I'll classify each text with a strict UTF-8 check and compare the typed text in that encoding. I'll do this rather than try both byte forms of the wanted text over every text, since that is exactly what produces the false hits.

"Entire message" is the subtle part. From, Subject and body can each be in a different encoding, and a match may run across the boundary between them. "org>Menücafé" has to hit when From is UTF-8 and Subject and body are Latin-1. "Menüdéjà" has to hit running from a Latin-1 subject into a UTF-8 body. But "é" must not hit when a Latin-1 From ending in C3 is followed by a Latin-1 Subject starting with A9. The joined text therefore has to be built from each part as shown. Probably that means bringing the Latin-1 parts into UTF-8 and then matching. A UTF-8 character may also start right at a boundary ("xy" then "éé"), and the match must still work there.

Other code has to agree with this. HtmlToText should keep a body's encoding, writing references in UTF-8 inside UTF-8 text, so that a converted body is classified the same way its source would be. The FindMessagesWindow test should cover real mail directories: CJK, UTF-8 and Latin-1 files. The benchmark should time a search beyond ASCII. The criterion table should pin down no match inside CJK bytes, with and without case, Latin-1 text matching as shown, mixed encodings side by side, and matches across boundaries both ways.